When I edit a row's sentence text, the row's auto-suggested kanji readings don't update. Suggestions go stale, or stay blank even though the new sentence would now give one. Also, a suggestion that came back empty currently counts as user-entered, so later edits never refresh it. Readings the program suggested should follow the sentence until the user types one. Empty cells should not be highlighted as suggestions.

Today proposeReading writes the proposer's result into the reading cell next to the kanji column. It sets reading.proposed only when a proposal exists. So when no reading can be found, the empty cell loses its "still the proposer's" mark, and nothing ever re-proposes it. onEntryBoxChanged re-proposes only for the cell being edited, in the branch shown before my addition. Changing the before or after text, or the other kanji, leaves the other reading untouched. My fix is to always set proposed to true in proposeReading. After any edit that isn't itself a reading column, I re-run proposeReading for each of kColKanji and kColKanji2 that isn't the edited column and whose reading cell (k + 1) is still marked proposed. I skip k == c because that column is probably already handled above.

Because empty cells can now be "proposed", cellColor would paint them kColorProposed. So it also has to require non-empty text before using that color. I should check that typing into a reading cell clears proposed somewhere, or the user's entry would be overwritten. Tests should cover three things. Editing the after text should refresh the other reading. An empty proposal should be filled once the sentence allows one. A user-typed reading should survive sentence edits.